Right now the client ignores a lot of what IRCv3 servers tell it. An AWAY notification is swallowed without effect. WHO and WHOIS replies never mark anyone as away, and even our own 305/306 only flips a connection flag. Typing notifications sent with TAGMSG are never passed on. Replies to a command we label can't be traced back to the window that asked for them. The server's CLIENTTAGDENY is never read. The goal is for the client to keep track of who is away, show who is typing in a channel or query, send replies to the window that asked for them, and respect which client tags the server allows.

ProcessServerMessage already wraps the handling of each line in small scopes for its time and origin. Any listener that reacts while the line is being handled can read those. AWAY is handled together with ACCOUNT: both return true and do nothing. For 305/306 only away_ is set. 301, 352 and 354 are shown and nothing is read from them. Nothing here handles TAGMSG or ACK. ReadSupportedFeatures parses NETWORK, CHANMODES and MODES but skips CLIENTTAGDENY.

For tags and labels I'll follow the same scope pattern. A LineTagsScope exposes line.Tags() while the line is processed. Alongside it, replyAsker_ is set from labels_.Hear(line) and restored when the scope ends. Restoring the previous value, rather than clearing it, matters because a listener may hand the connection another line in the middle of handling this one. If the inner line cleared the asker, the outer line would lose it. ACK is the reply to a labelled command that produces nothing else, so it is consumed silently.

Away state gets set from every source that tells us about it. An AWAY line marks the sender away when its last parameter has text, and back when it is empty. 301 marks a known user away, except our own user. 305/306 now also update our own user, since those numerics are the authority on that. For WHO replies I'll add a ReadWhoAway helper. A 352 carries the nick in word 8 and the flags in word 9, which may be the trailing part, hence the small param lambda. A 354 has no fixed layout, so its fields can only be read through whoFields_, which the send side records from the WHO we last issued. If we never asked for 'n' and 'f', it returns without doing anything. Only users who already exist and still have a parent are touched, so no reply creates anyone.

For TAGMSG I'll lift the existing message-target lambda into channelNamed(to), so that status-prefixed targets like "@#room" resolve the same way for typing as for messages. The handler returns true early in several cases: the line has no tags, the sender is ignored, the +typing value isn't one of active, paused or done, the sender is unknown or already gone, or the sender is us, as with an echo. The user is looked up only after the tag, ignore and value checks, so a flood costs a lookup each and creates nobody. A channel target forwards only if the channel is still here and the sender is a member of it. Otherwise the notification counts only if the target is our own nick, compared with the server's case mapping. The parameter is read with LastParam(3) because some servers send it as the trailing part.

CLIENTTAGDENY is stored as its raw value, and "-CLIENTTAGDENY" clears it. ClientTagAllowed on the send side interprets that value. LinkGone has to reset labels_, whoFields_ and clientTagDeny_. Welcomed has to forget away marks, because they belonged to the old session. The header needs Typing, SetAway and ProcessTyping on users, and the channel needs its own ProcessTyping.

Tests should cover these cases:
- AWAY with and without text toggles a known user's state.
- 301 marks a known user but not us.
- 352 with H and G flags sets and clears away.
- 354 is read after a "%tnf" WHO and ignored without one.
- TAGMSG reaches a channel only for members, reaches a query only when addressed to us, and drops unknown values, ignored senders and our own echoes.
- CLIENTTAGDENY is set, and "-CLIENTTAGDENY" clears it.
- ReplyAsker names the asker during a labelled reply and reverts correctly when processing nests.